The comments on the in-place rewrite of a track file promise more than the code delivers. They say a full disk or a quota "leaves the old file whole." In two cases it does not.

First, a btrfs quota at its limit can refuse even the cut that gives reserved room back. The old bytes are then followed by zero bytes.

Second, behind a FUSE mount that refuses fallocate, lengthening the file proves the room without keeping it.

An overlay copy-up can also raise SIGXFSZ before any write. The comments should state what is actually guaranteed, so that nobody relies on a promise the code cannot keep.

The header of the file and the comments on `take_room_to_rewrite` and `rewrite_in_place` say the old file stays whole when room is short. The mechanism they describe runs in a fixed order. Shared blocks are unshared, and the new length is taken past the file's end. The file is cut back to its own length and the rest punched out, and only then are the bytes written. If fallocate cannot take room past the end, the comment says the file is made longer instead, within the size limit. The comment then claims that "either way the file then holds what it held and is as long as it was." That sentence assumes the cut always succeeds, and it need not. Where a btrfs quota sits at its limit, even shortening a file can be refused. The file then keeps its old bytes followed by zeros. What survives intact is the old keys, not the old file byte for byte.

The lengthening fallback has a second gap, which the comment should name. It is the path for a FUSE mount that refuses fallocate. Writing out the extra length shows the room existed, but it does not hold it. A nearly full btrfs under that mount may still, rarely, refuse the later writes. So the rewrite's list of ways to end up mixed grows beyond an I/O error or a crash. Finally, an overlay whose file still lies in its lower layer copies the file up when it is opened. That copy runs under RLIMIT_FSIZE, so an old file longer than the limit raises SIGXFSZ before anything is written. The promise that no SIGXFSZ is raised needs that exception stated where the open happens.

I am changing the wording rather than the behaviour. Leaving a partly cut file with trailing zeros cannot be undone when the file system refuses to shorten it. Holding room through a FUSE mount that will not fallocate is not something the code can force. The honest fix is to say "old keys whole" and to name the trailing zeros and the rare btrfs-under-FUSE case. The header comment for the sync API carries the same promises, so it gets the same narrowing and is split into paragraphs for readability. Both places must say the same thing.

What a test should pin down is mostly outside this wording. After a refused rewrite, the old keys should still read back correctly even with zeros after them. Whether the track reader tolerates those trailing zeros probably holds, but it still needs a look. The overlay SIGXFSZ case is hard to exercise automatically and may only be checkable by hand.